The exec command takes its remote command only inline, so the command text shows on the remote process list and stays limited by how much a command line can hold. I want users to be able to give the command in a file instead. The remote side should read it from the input stream, so it never shows on a command line and has no size bound. The same should work for the input.

Right now watch_code() strips the comment lines from sh_watch, and that stripped text becomes the watchdog's inline program in both script_text and watched. I need the same comment stripping for a second shell program, sh_read_command, which reads a known number of bytes off standard input and runs them. So I turn the helper into code_of(text), which takes any program's text, and point the two existing callers at code_of(sh_watch). A second copy of the stripping loop would be the wrong way. command_reader(size) puts "bf2ctl_command=<size>" ahead of the reader's stripped code, so the only thing of the command that appears on a command line is its byte count. reader_input(command) adds "x\n" after the command. Probably the reader needs that sentinel so trailing newlines survive command substitution, and I still need to check this against read_command.sh.

The caller in cmd_exec builds its input as this head followed by the user's input or input file. It refuses commands that contain NUL, because the shell cannot hold them. The size passed in has to be text.size() in bytes, not characters. Tests should cover a command that ends in newlines, an empty command, a large command, and an input that follows the command without being swallowed by the reader.